With hot-water priority on, the solar collectors' heat is split between the store and the brine by a fixed rule: the exchanger is weakened whenever the collector return is below a hard-coded 55 °C. That ignores the actual store temperature, its target and the charging margin, so the store is starved on some hours and the ground is shorted on others. Separately, the brine leaving the heat pump is computed from the hour's nominal load, which is wrong in cooling hours where free cooling or the chiller puts something different into the boreholes. Both splits should follow what physically happens.

Today `CollectorsWithExchanger` iterates `ExchangerStep` and shrinks the exchanger area `ak` by 0.85 per pass in two cases. One is a sonde return above `MaxSondenruecklauf`. The other is `WWPrio && WWsolar && TKollektorEin < 55.0`. The second is a crude way of saying "leave the circuit warm enough for the store". It is blind to `TSpeicherStunde`, `WWTemperatur` and `DeltaT_WW`. It also keeps cutting `ak` even when the store is already at its target, and it only converges toward something through repeated passes. `SinkAfterHeatPump` takes `QSourceSoll`, the hour's load as given, off the brine. In a cooling hour that is not what the consumer side actually puts in. Partial free cooling, the chiller's condenser heat, or nothing at all can all differ from it.

For the priority I want the limit stated directly instead of throttling the area. I'll add a step, `StoreFirst`, that runs after `ExchangerStep`. It applies when priority and solar hot water are on, the brine flows, and the collector mass flow is positive, and it reads the store temperature of the previous hour. If that temperature is below `WWTemperatur`, the collector return may not drop below the store temperature plus `DeltaT_WW`, capped at `TKollektorAus`. If the exchanger cooled the circuit further than that, I raise `TKollektorEin` to the floor. I then recompute `QTauscher` from the collector mass flow over that smaller temperature drop, clamped at zero, and derive `TSink` from it on top of `TSinkWP`. Without priority, or with the store at its target, nothing changes and the brine cools the circuit as far as it can. This replaces the 55 °C cut outright. Keeping both would double-count.

Several edge cases matter. Capping the floor at `TKollektorAus` keeps `QTauscher` non-negative, and the `max(0.0, …)` guards it anyway. If `TKollektorEin` is already at or above the floor, I return untouched. Reading `TSpeicherStunde[h - 1]` needs a look for the first hour of a run, to be sure that slot holds a valid value. The pass loop still ends on `Bilanz() < kBilanzToleranz` after pass 3. `QTauscher` now changes after `ExchangerStep`, so the balance has to close on the adjusted value. It probably does, since `Bilanz` reads the globals afterwards, but I'll check whether `QKollektor` and `QwwSolar` are updated consistently within the pass.

For the brine, I'll introduce a global `QVerbraucher`, meaning what the consumer side takes before the plant. Bookkeeping sets it to `QSource` alongside `QSourceSoll`. The free-cooling hour then overwrites it with the covered share, the chiller's `Kaelteleistung`, or zero. `SinkAfterHeatPump` uses it instead of `QSourceSoll`. The other module also gets `TSinkKuehlung` and a trial plant hour for partially covered cooling hours, but that lives outside this file.

While here, the same four lines appear in `NoSun` and in the air-only branch of `PlantHour`: a zero-charge `SolarStoreHour`, then supply and return set to the outdoor temperature. I'll fold them into `RestingCircuit(h)`, which reads `Aussentemperatur[h]` directly instead of the local `ta`. That is the same value assuming `ta` is that entry, which I'll confirm.

For tests, the fixture must set `QVerbraucher` wherever it sets `QSourceSoll`, and `SinkWP()` must use it. Otherwise every expectation built on the heat pump sink shifts. New tests should pin down a few things. With priority and the store below target, the collector inlet ends at least at store temperature plus `DeltaT_WW` (or at `TKollektorAus`), and `QTauscher` matches the reduced drop. With the store at target, or priority off, the exchanger result is as before. In a cooling hour with a chiller, the sink after the heat pump follows the chiller's power rather than the load.